Mount points whose source begins with "#" (for example an sshfs share named "#remote:/share") are silently missing from the list of storage mount points. The C library's mount-table reader takes such lines for comments. These are real mounts and should be reported in table order like any other.

StorageMountPoints copies the text and reads it through fmemopen the way the C library reads /proc/self/mounts, so escapes like \040 and \134 are undone for us. The problem is that the C library treats a line starting with "#" as a comment and drops it. The kernel never writes comment lines, so a leading "#" can only mean a mount whose source field begins with it, such as a FUSE source. We lose those mounts today. Rather than parse the table by hand and redo the octal unescaping, I keep the library reader. Before opening the stream I walk the copied text line by line. Where a line's first character after blanks or tabs is "#", I replace that one character with "_". Only the source changes, and we never return the source, so the mount point is untouched. A last line with no newline still has to be checked.

The existing test fed a "# a comment line", which encoded the wrong belief. I replace it with "#remote:/share /mnt/hash fuse.sshfs rw 0 0" and expect "/mnt/hash" first. That shows the line is kept and table order holds. The escape, blank-line and long-line cases should keep passing unchanged.